Exporting a very wide table, such as one with 1,024 columns, through the SQL export session has to work. Each row should still go through a single prepared insert with one bound parameter per column, in column order. That way wide exports don't break or end up as statement text.

The existing test in SqlExportSession checks that rows are sent as bound parameters through one prepared insert. It also checks that no value ever ends up in statement text. But it only uses a small table, so nothing confirms the insert path scales to a wide table. Probably something in how the insert text or parameter list is built assumed a modest column count, and OpenTableForInsert and InsertRow still need a look for any fixed limits or batching that would split or truncate a wide row.

I'll extend the same test rather than add a separate one, because the property is the same: one prepared text whose parameters match the columns. I'll use a fresh Harness with columns c0 through c1023 and integer values 0 through 1023. The test should assert that opening succeeds, that the last "execute" event carries exactly 1024 params, and that the final param holds 1023. That pins both the count and the ordering at the far end, where an off-by-one or truncation would show.